When I hover over a bar in a log view's timeline pane, the bucket's start time and its row and error counts only appear in the status bar. That is far from the pointer and easy to miss. I want the same text shown in a tip right beside the pointer, placed so it does not cover the bar. It should disappear when the pointer moves off the bars or leaves the pane.

Today OnMouseMove finds the bucket under x, formats the kTimelineBucketFormat text, and hands it to m_view->ShowStatus. When there is no bucket it clears the status instead. I will keep the status bar as it is and also show the same text in a tracking tooltip. The pane keeps an HWND m_tip and a private ShowTip(text) that hides the tip when given null. I create the tooltip lazily on the first hover, owned by the pane window so it is destroyed along with it. It is a TTF_TRACK | TTF_ABSOLUTE tool, so I can position it myself just below and right of the cursor, using scaled offsets, and not over the bars. A plain hover tooltip would only show a single static text for the whole pane. I need per-bucket text that updates as the pointer moves.

Edge cases: the pointer leaving the pane sends no mouse move, so I call TrackMouseEvent with TME_LEAVE on every show. On WM_MOUSELEAVE I reset m_hovered and hide the tip. Moving over empty space with no bucket also hides it. If creating the tooltip fails, ShowTip just returns. The implementation needs commctrl.h. A Tip() accessor lets tests check that the tip is null before any hover, exists after one, and is hidden after leave.